Recording a posting that a validation has just accepted reads the card's rows from PRODUCAO_SETOR twice. The validation loads all of the whole card's rows, and then the recorder reloads the sector's rows inside the same unit of work. When the validation has accepted that same whole card, the recording should use the rows it already read, so the database is read once per card. Every other case, and every later recording, must still read fresh rows and give the same rows as before.

Today GravarProducaoSetor calls AbrirProdSetor with the sector and walks cdsProdSetor itself. That is always a new query, even though ValidaAtuProducao has just loaded the whole card through CarregarFichaInteira while the ValidationScope was open. The scope clears fichaInteira_ when it is destroyed, so nothing survives to the recording. I want the scope to hand the loaded card on, but only when the validation accepted it. ValidaAtuProducao will call ManterParaGravacao right before it sets Sucesso. The scope's destructor then copies a remembered programme and card into a one-shot optional, and CarregarFichaInteira records that pair when it loads. A new PostagensDoSetor returns the sector's rows as a vector. The recorder then no longer touches the dataset directly.

Rows are reused only when the kept pair equals the requested programme and card, there is no sub-card, idSubProd is not positive, and the sector is not empty. Otherwise the whole-card rows would not be a superset filtered the same way. When reusing, I filter on SETOR_PS in code the way the statement does: I use sameText for the database's text comparison, and a null sector matches nothing. I take the kept value with std::exchange so it serves one call only. AbrirProdSetor also resets it, so any reload invalidates it. A test should post a row after validation and check which rows come back in four cases: kept for the same card, not accepted, another card, and a sub-card. It should also check that the next call reads the current rows.